The main window tells the operator almost nothing about the serial link. When a port opens, nothing shows the frame rate or checksum errors. Nothing notices when frames stop arriving. An open failure gives only a bare "串口打开失败" with no reason. If the cable drops, the session ends with an error box, and someone has to reselect the port and reopen it by hand. The port and baud rate are also forgotten between runs.

Wanted: a status bar that shows the connection, the frame rate, any errors, and a stalled stream. An optional automatic reconnect when a lost port comes back. A useful detail on open failures. The last port and baud rate remembered.

Right now `serialPortLostHandle` always emits `serialClose`, refreshes the widgets and pops up "串口丢失". `showOpenFailure` shows a critical box with only the generic text. `refreshSerialPorts` builds the port names and rebuilds the combo box only when the count changes. `on_btnSerialOpen_clicked` opens whatever is selected. The worker already counts link statistics, and it now publishes a `LinkHealth` snapshot through `linkHealthChanged` on a timer while the port is open. It also offers `reconnectPort(portName, baudRate)`, which quietly does nothing on failure. So the window has to consume both.

For the status bar I'll add four labels: port, rate, errors and stale. Errors and stale are red, and each is shown only when it has something to say. So the error label appears only when the checksum or discarded-byte counts are non-zero. The stale notice appears when `msWithoutSensorData` reaches a threshold of about a second. A snapshot can arrive after the port has closed, because it crosses threads. So `showLinkHealth` drops it when `portOpen()` is false, or a closed port would flash old numbers. I'll keep the latest snapshot in `linkHealth`, because its port name and baud are exactly what the worker actually opened. That makes it the right source for reconnection and for the remembered choices, rather than the combo box, which the user may have changed since. `followPortState` hangs off `flushMainwindowsSerialView`, which the worker emits on every open and close. When the port is open, it saves the port name and baud to `LinkPreferences` only if they differ, and it stops any wait for a lost port.

For reconnect, I considered reusing `portScanTimer`, but that runs on its own period and only cares about count changes. A dedicated timer polling `presentPortNames()` is clearer. To make that possible I split name gathering out of `refreshSerialPorts`. There is a subtlety here. A baseline check or calibration run in progress probably watches the port state and must see it closed, so that it ends just as it would after any other loss. So `waitForLostPort` still emits `serialClose`. It skips the message box and records a clock, and `reconnectIfReturned` refuses to reopen within a hold-off of about a second. Clicking Open by hand, or unchecking the action, cancels the wait. If auto-reconnect is off, or no port name is known yet, the old error-box path stays.

The remembered baud is applied in `restoreLinkChoices` before the first port scan, by finding it in `baudRateTable`. The remembered port is reselected after every list rebuild, when it is present. The open-failure box gains informative text built from `openFailureDetail`, using the error code, the error string and a probe of the port's location. That helper lives elsewhere and needs a look to confirm its signature.

`retranslate` must rename the action. It must also redraw the status labels from the latest snapshot, which it does by passing a copy so the stored one isn't aliased. If the port is closed, it shows only the port status. `showPortStatus` has to guard against being called before the labels exist.

Tests should pin down several things. The labels must read "未连接" and then "已连接 name @ 115200". Red error counts must appear only once they are non-zero, with exact checksum and discarded-byte numbers from a scripted pty stream. The no-data notice must appear when frames stop and clear when they resume. The waiting text "串口丢失，等待重连…" must show after a loss with no error box, and frames must return after the port comes back. Finally, the port and baud must be restored in a fresh window.